Tessellating a large patch object is slow because every patch is evaluated one after another on a single thread, however many cores the machine has. On top of that, the loop that tessellates in batches of 4096 patches and hands each batch on is copied by hand into both the OBJ/render tool and the glTF export. We want tessellation to use all cores when the caller asks for it, and the output has to stay exactly the same as today's, whatever the thread count or order. Batching should live in one place, with progress reporting still working.

Right now Tessellation::AddPatch resolves a patch's net, evaluates every sample point and normal, and welds them into the shared welder and normal clusters, all in one pass. Welding depends on order, because vertex ids and normal joins follow patch order, so the whole pass is serial. Each tool then loops over the patches itself, calls done or progress.Advance, and takes a batch every kPatchesPerBatch patches. That constant is declared separately in the glTF writer and in the patchtext command code.

I split the work into two parts. Evaluation covers resolving the net and computing the interior points and every unit normal. It touches only its own result, so any thread can do it. Welding stays serial and runs in patch order. The header gets a ForEach callback that runs job(0..count-1) in any order, with an empty one meaning serial on the caller's thread. It also gets Tessellation::AddPatches, which evaluates a range through forEach and then welds one patch at a time. Because welding order never changes, the result equals AddPatch for each patch. I prefer this to giving each thread its own welder and merging afterwards, because that would change vertex numbering. Edge points still come from the welder, and evaluation skips them. Patches with no surface carry their reason through and still end up reported as skipped. To keep memory bounded at high step counts, I cap how many samples are evaluated ahead of welding.

PatchDone moves above Tessellation so that AddPatches can use it. kPatchesPerBatch moves into the header, and TessellateInBatches becomes the single batching loop, returning the skipped patches. The glTF export passes options.forEach, and the tools pass EveryCore(). Tests should check that TessellateInBatches output with a reordering or parallel forEach matches a serial run, including skipped patches, that done fires once per patch, and that the batch boundaries fall at multiples of 4096.